Case-insensitive substring checks are written out by hand in more than one place. BundleDepFileItem::strContains carries its own search loop, and the read-only NTFS check in FinderRemoverItem lowercases a whole copy of the volume's format description before searching it. Each copy can drift from the others. I want one shared case-insensitive "contains" in the platform text helpers, used by both callers. It must compare in place, without lowered copies, because strContains runs on every found file's path.

Today strContains answers false when either optional is empty. Otherwise it runs std::search over the text with a comparator that lowers both chars through an unsigned char cast, and it answers true when a match is found or when part is empty. That logic belongs beside equalsIgnoringCase and hasSuffixIgnoringCase in the platform text helpers. So I'll move it there unchanged as containsIgnoringCase(string_view, string_view), keeping the empty-part-is-contained rule and documenting it in the header. The text source then needs <algorithm>. strContains keeps only the optional checks, `text && part && ...`, so the behaviour with nullopt stays the same. Because the helper keeps the in-place comparison, I'm not using toLowerAscii plus find, the pattern FinderRemoverItem uses. I'll switch that NTFS check over too, which drops its lowered copy.

While I'm in this file, CreateFromFileItemWithGroup builds a `path` from buildFullPath() that, as far as I can tell, is never used afterwards. I'll drop it, but first I should check that buildFullPath has no side effect that callers rely on. The <algorithm> and <cctype> includes go as well, probably unused here once the logic moves. Tests should pin down these cases: a mixed-case match, a miss, an empty part returning true even against empty text, a part longer than the text, and strContains returning false for either nullopt.